Test helpers each save and restore environment variables by hand. The helper that puts a fake adb on PATH, like the workspace's HOME and data-home handling, repeats the same pattern. All of them should share one way of overriding a variable for a test's lifetime and putting it back afterwards.

Today AdbOnPath stores qgetenv("PATH") when it is built, calls qputenv with the temporary bin directory at the end of its constructor, and calls qputenv again in its destructor to put the old value back. The workspace header keeps previousHome and previousDataHome the same way. Each copy has the same small risk: a variable that was unset comes back as an empty value rather than being removed, probably. I want one RAII helper in tests/support so the save-and-restore logic exists once, and each user holds it as a member.

In AdbOnPath, member order matters. The bin QTemporaryDir has to be declared before the helper, so that bin.path() is valid when PATH is set. Members are destroyed in reverse order, so PATH is restored before the directory is deleted. PATH now changes before the constructor body writes the fake adb. That is harmless because nothing runs in between. A test should check that PATH points at the bin directory while the helper lives and is back to its old value after it goes.